When a busy table publishes often, the overview repaints on every single value change. That costs the receiving path more than it shows anyone. Views should hear of changed values only a few times a second, while sorting and selection keep working as they do now.

Right now OverviewOrder forwards every source dataChanged at once. It sets m_changed and, if rows are shown, emits one dataChanged from row 0 to the last row, covering the columns and roles of the source change. With a table that publishes constantly, every view repaints the whole overview on each publish. The resort already runs on its own timer, so only these value notifications are unthrottled.

I'll add a single-shot m_refresh timer with refreshIntervalMs set to 200. A source change sets m_changed and starts the timer only if it isn't already running. When the timer fires, the proxy emits one dataChanged over all rows and columns, with no roles. I'm using a throttle rather than a debounce, so the timer is not restarted on later changes. That way a steady stream still refreshes the view every interval instead of starving it. Dropping the column and role detail is fine here, since the range already covers every row. An empty m_shown must still emit nothing. A test should check that a burst of source changes gives exactly one proxy dataChanged within the interval and that m_changed is still set for the resort. The header comment also needs the new cadence.